The GObject smart-pointer helpers (GObjectRef, GErrorPtr) sit in a platform-local header under a tray-specific detail namespace. Each tray source file includes that header by a different relative path. Make them a shared support utility with one include path and namespace, so other modules can reuse them.

Today the dbusmenu impl header includes "gobject_ref.hpp" as a sibling file and names its members detail::GObjectRef<DbusmenuMenuitem>. The PNG decoder includes the same helper as "linux/gobject_ref.hpp" and pulls in detail::GErrorPtr and detail::GObjectRef. The status-notifier item uses detail:: for its bus connection, its menu server and the error from g_dbus_node_info_new_for_xml. So the path depends on where each includer lives. The helpers are generic RAII wrappers, and tying them to velomar::tray::detail keeps code outside the tray from using them cleanly.

I'll give the header a project-wide home at velomar/support/gobject_ref.hpp and move the types into velomar::support. Every includer then uses that path and qualifies with support::. A forwarding header left at the old location would only keep two spellings alive. The header move itself, and any build include-dir or install rules, still need checking. A compile of all three tray files is the real test: no leftover detail:: reference to these types should remain.